The overlay's step tracing goes through a helper that lives in the annotate code, so the capture controller has to pull in annotate internals just to log where a frozen-screen selection stands. Step logging should come from the platform layer and keep the same "overlay:" trace text.

Right now the capture controller includes annotate/Steps.h only to call OverlayStep at two points. One is "grabbed", after FGrabber->Grab hands back pixels in Freeze. The other is "press", before a select-area capture freezes the screen. The annotate overlay and the select/annotate glue call the same helper for "frozen", "overlay-made", the paint markers and the window/key steps. That ties a generic trace facility to the annotate module and makes the controller depend on it for no real reason. I'm moving every call site to pictaro::platform::LogStep from platform/StepLog.h. I prefix each label with "overlay: " so the trace lines stay grouped as they probably were before.

In this file the annotate/Steps.h include goes away. The platform header is probably already reachable here through other includes, but I still need to check that. Steps.h itself can likely be deleted once nothing includes it, and the build files may reference it. A test should confirm that a select capture logs "overlay: press" and then "overlay: grabbed" in that order. It should also confirm that a cancelled selection still writes nothing.